The texture upload source file doesn't match the project's formatting conventions. Its own header sits apart at the top instead of grouped with the other project headers, and one call runs past the line-length limit. Bring it into line so format checks pass and diffs stay clean.

The file currently includes "graphics2d/texture_upload.h" on its own right after the header comment, separated from the other includes. The project header block below it holds "graphics2d/opengl_device.h". In UploadMipChain, the glTexImage2D call puts GL_UNSIGNED_BYTE on the first line, which probably pushes it over the column limit the formatter enforces. Neither issue changes behaviour. Both are style drift that a formatter run or lint check would probably flag.

I am moving the texture_upload.h include into the project block, alphabetically after opengl_device.h, rather than keeping the own-header-first style. The rest of the file groups project headers together after system and standard headers, and I'm matching that. I am rewrapping the call so GL_UNSIGNED_BYTE moves to the continuation line with t.bytes.data(). The arguments and their order stay exactly the same, so the mip loop, level numbering and Halve calls are untouched. No new test is needed. The existing texture upload tests should pass unchanged, and a format check should come back clean.